A recorder's SDK destroy can be held while a destroy event is being delivered, and it is let go only as the delivery ends. A hang is possible here. The engine's queue thread may leave before that point, and the system may then refuse the thread the held destroy asks for. If so, a second destroyRecorder on the same recorder can wait for an SDK destroy that no thread will ever make.

In that case the second destroy should make the held destroy itself. It should return only once the SDK's destroy of the recorder has been made, and should report that there is no such recorder. It should not run other queued work it has no stake in.

Today, the teardown wait in ObjectTeardowns decides it is over when no awaited entry is left, apart from entries whose rest is all that remains. While it waits for the queue, it keeps calling DeferredSdkCalls::runIfStalled so that it can run what no thread will. The wait has no way to tell two cases apart. In one, what it still waits for is a task sitting in the engine's queue that no thread has begun. In the other, the outstanding part is a side running on another thread, which will report back when it ends.

I think this is why the held-destroy case goes wrong. The held destroy is posted only as the delivery ends, after the queue's thread has left, and its thread request is refused. The second destroy then either does not see that it must run this task, or runs the queue past the point it needs. Running the rest of the queue is a real danger. A later task may itself be waiting on this very caller.

My plan is to have each posted destroy task count as queued until it begins. TeardownEnd gets a wrapper that marks its Record as queued and clears that mark as the task starts. Record gains a queued(bool) hook for this. The post in ObjectTeardowns passes its task through that wrapper. The wait then splits its predicate into what it still waits for. It runs the queue only while some of that is a queued, unbegun task, and only up to that task.

runIfStalled must also stop once its condition holds. If the condition already holds when it is called, it must run nothing. The existing DeferredQueueRuns test should check both cases: one where the caller waits for the first task, and one where the caller waits for nothing at all. The simpler choice would be to keep draining the whole queue whenever the wait stalls. I reject it because of the risk of waiting on oneself.

The new test sets up the exact order. During the first delivery's handler, it brings the recorder down, destroys the held player, and waits until A's thread has passed the recorder's teardown. It then installs a start hook that refuses every thread, lets the player go, and checks that the queue threads are gone. After firing, it checks that threadsRefused is true. Next it runs a second destroy on a host thread and lets the start go. It expects that call to return within the limit with kNoSuchRecorder and with exactly one SDK destroy made at the moment of return, and it expects no recorder misuse. The test then lifts the refusal, and if the call never returns, drains the deferred calls so that the test can still join its thread. The test also needs optional and the deferred-calls test header.